Several test files each define their own copy of a gtest PrintTo overload for QString, so failures print text instead of bytes. Many also carry their own qs helper for turning UTF-8 literals into QString, and some call QString::fromUtf8 inline instead. The copies drift: comment wording, parameter names, whether qs exists at all. The wanted outcome is one shared definition that every test uses, so QString failure output and literal conversion behave the same across the suite.

Right now this test file includes ostream only so it can define an inline PrintTo(const QString&, std::ostream*) at global scope. That overload writes the text between quotes through toStdString. Inside its anonymous namespace the file also has a small qs(const char*) wrapper around QString::fromUtf8. The same PrintTo appears nearly word for word in the other UI, payslip and store tests, some with a different comment and an out parameter instead of os. That is plain duplication with nothing gained from each file owning a copy. I'll move both helpers into a single support header next to the existing support/counting_observer.h, include it here, and drop the local copies along with the ostream include.

The placement matters. PrintTo has to stay visible where gtest's printer can find it, and the header needs to keep it at global scope the way the local copies were. qs used to sit in each file's anonymous namespace. Once shared, it must be declared so that unqualified calls from inside levyline::ui and levyline::payslip still resolve, and so that having it in many test translation units causes no ODR clash, so inline or static. A few files have no qs and call QString::fromUtf8 directly, such as the tax calendar and calendar dialog tests. I'll switch those to qs too so every file reads the same way. There is no new behaviour to test. The existing tests have to build and pass, and a deliberately failing QString comparison should still print quoted text rather than bytes.